Operator-facing dialog text is written inline at each call site, as hard-coded title and message literals. In the line section run, the missing-topography and bad start/end station warnings are built this way. All such messages should come from one shared catalogue, so the wording is consistent, easy to review and changeable in one place.

LineSectionRun::run currently calls dialogs->warning with inline QStringLiteral titles and bodies in two places. One fires when param.topography is empty. The other fires when both bounds differ from Data_Line::kNoBound and startPoint is greater than endPoint. Other modules have the same pattern: the EDI export, the spectrum export, the tree model and the inversion parameter dialog each repeat their own literals. Some titles already disagree for the same topography-duplicates notice, "提示" in one place and "高程" in another. I want every message, title and body together, to come from a single OperatorMessages source. Call sites then go through a small helper such as showWarning, instead of each one picking its own title.

Here I only swap the two warning calls and include the new header. The conditions and the false returns stay exactly as they are. topographyMissing and startStationInvalid should keep the current wording, so operators see no change in what they read. A test should check that each early exit still shows a warning with the expected text and returns false. Equal start and end points must not trigger the warning, because the comparison is strict.